The start-up test that checks where the characters land after the form loads hard-codes each one's left edge, the top of 6960, and a width and a height for just two characters. If the form's layout changes, the test goes stale or misses a change. It should check every character against the form's own design: after load, each one sits at the bottom edge of the scale and is unchanged across and in size.

At the moment `loadPutsCharactersBelowTheClientArea` walks indices 0 to 4 against a local array of lefts, all 120. It compares each top to both 6960 and `scaleHeight()` and checks that the pixel rect misses the client area. Only character 3's width (585) and character 4's height (1170) are checked. So most sizes go untested, and the numbers are copies of the design that can drift away from it. The form's control list, `form::form1Definition().controls`, already records each control's left, width, height and index. I will iterate over that list, skip entries whose index is negative (probably the non-array controls), and compare each character's left, width and height to its designed values.

The one real claim about load then reads plainly: load moves characters down only. Top should equal `scaleHeight()`, and I drop the literal 6960 because it repeats the scale. I keep the check that the pixel rect does not intersect the client area. The test now needs to include `Form1Definition.h`. If a control array ever gains a non-Image member with an index, `f.character()` would need a look. A related test is moving to the same definition-driven style.